The Edit menu's "Mark as Read" and "Mark All as Read" commands cannot reach the notifications inbox. When the inbox is the screen in front, choosing either command should mark the selected notification, or all notifications, as read, just as the row menu and toolbar already can. When the inbox is not in front, or a command does not apply, the command should be unavailable. Right now the menu cannot act on the inbox, so keyboard and menu users have no way to mark notifications read from there.

The closures behind the two commands are already defined. `NotificationCommandActions` lives in the header of records the front screen uses to offer commands to the menus. But `FocusedValues`, which tracks what the focused window's screen publishes, has no slot for it. It has slots for the refresh, inspector, export and selected-session values, and nothing for notifications. So the new `NotificationsContent` screen has nowhere to publish its mark-read closures, and the Edit menu has nothing to observe. I will move the struct into this header, next to `InspectorCommandAction` and `SelectedSessionValue`, and keep the rule that an empty closure means the command does not apply now. Then I remove the struct from the other header so it is not defined twice.

I give it the same shape as the other values: a `Slot<NotificationCommandActions>`, an `notificationActions()` accessor returning an optional, publish and withdraw functions keyed by owner that use the existing `publish` and `withdraw` helpers, and a `notificationActionsChanged` signal. I am not inventing a generic slot. The inbox can then publish its actions when it takes focus and withdraw them when it goes away. The menu code still needs a check that it connects to the new signal and enables each item only when its closure is non-empty. A test should pin down several things. Publishing should make the actions visible and emit the signal. Withdrawing by the owner should clear them. An empty `markAllRead` should leave "Mark All as Read" disabled.